Several GUI test files each carry their own copy of a helper that creates one QApplication per run and deliberately never destroys it, so the tests don't crash at exit. The copies have drifted: some force the offscreen platform and some don't. I want one shared helper that every GUI test uses.

Today each GUI test file defines a local `application()`. It builds a `QApplication` from static argc/argv with a per-file program name, heap-allocates it and never deletes it. The comments give the reason: if the application is destroyed among the exit handlers, Qt's clean-up of the input devices registered by key and mouse clicks crashes. The edit shortcut and title typing tests also set `QT_QPA_PLATFORM` to offscreen when it is empty. The help test does not, so it behaves differently on a machine with a display. Copy-pasting this workaround invites more drift, and the next new test may forget the leak and bring the crash back.

I'll move it into one support header as `test::lastingApplication()`, keeping the never-destroyed instance and the offscreen default. Each fixture's `app` member and the plain `TEST` will call it. The help test probably picks up the offscreen default this way, and that is worth checking. The per-file argv name stops mattering, but I should look for anything that reads the application name. The existing suites running and exiting cleanly under offscreen is the check that matters.